On the page with the Search and Replace boxes, the two boxes should split the page's width between them whenever the window is resized. Today the anchor-based placement only keeps their heights right, so after a resize their widths fall out of step with the page.

AnchoredGeometry places each registered widget from its designed bounds and anchor flags whenever its container resizes. Anchors work on one widget at a time, so they cannot express two boxes dividing the container's width between them. TMainForm already has LayOutEditorBoxes for that split. Any call to it from the form is probably overwritten whenever Apply runs later and puts the boxes back where their anchors say. Relying on the order in which widgets were placed would be fragile. So I am giving AnchoredGeometry a single optional callback that runs at the end of Apply with the container. Whatever it sets then gets the last word.

Apply is shared by every page, so the form's callback checks that the container is grpP1Edit1_'s parent before laying out the boxes. An empty callback must stay a no-op. A test should resize the window and check that the two boxes still fill the width between them, with heights kept as their anchors say.